The Mass Production benchmark times writing many cards with Verify off through the real main window, but it runs only one configuration and says nothing about the production journal. We want to know what the journal costs per card when each card is committed to it before the next one is written. The bench should run the same card count twice, once with the journal off and once with it on, each from a fresh data folder, and report the usual figures for both plus the median time per card of each and the difference between them. It should still fail if either run is incomplete.

Today main creates a temporary data folder, points CMultiLanguage at it, puts card 0 on the emulated reader, and opens one CRFIDDlg. A zero-delay timer waits for the reader, runs RunCards, prints the figures, and checks the log for the "WRITE CARD SUCCESS" line count and the reader's programmed count and final card id. It then closes the dialog. Nothing in that path controls the journal. Whatever the default is, that is what gets measured, and there is no second run to compare against.

To measure the journal I need two runs that differ only in that setting. The obvious move is to wrap what main does now into one function taking the journal flag and call it twice. Each call gets its own QTemporaryDir and its own setting.ini, so the journal file starts fresh and nothing left over from the first run affects the second. I write the ini before building the dialog, with a [Journal] section and Enabled set to 1 or 0. I'm inferring that the dialog reads this at construction from the default app folder. The key names need checking against whatever loads the journal setting. Each batch also gets its own CRFIDDlg so no cached state carries over. The bus and reader are shared, since creating a second fake bus may not be supported and isn't needed.

Sharing the reader creates the main edge case. ProgrammedCount keeps counting across batches, so the second run's check would fail if I compared the raw count to the card count. I record the count before each batch and compare the difference instead. I also call PutCard(0) again at the start of each batch so the final card id check, (1<<32)+cards, still holds for the second run. That depends on PutCard(0) resetting the id the way it did for the single run, which is how the existing code already used it.

For the summary I compare medians of the write-handler times rather than means. Journal commits probably have occasional slow fsync-like outliers, and one slow card shouldn't drag the comparison. The mean-based per-window figures are still printed for each batch, so the ratio of late cards to early cards stays visible. MedianMs takes the vector by value and uses nth_element, which is cheap, and returns 0 for an empty vector. With an even count it takes the upper middle element, which is fine for a benchmark.

The result struct carries two flags: ran, meaning the reader became ready, and complete, meaning the log and counts checked out. If either batch never ran, I return 1 before printing the summary so I don't report medians of empty data. Otherwise the exit status is nonzero unless both batches are complete. The header comment needs updating to describe the two runs and the median summary, and QFile has to be included.

To validate this, I'd run the bench with a small card count first. Both batches should report complete, the off batch should show "journal off" in its header, and the journal folder of the on batch should probably contain one entry per card. That last part still needs a look at where the journal writes. The difference line should come out non-negative in practice, though that isn't guaranteed.